The voice's 2x down-sampling after oversampled rendering costs too much CPU per voice. I want it cheaper, but the output has to stay sample-for-sample identical to what the framework oversampler's down-sampling produces now. Presets and renders must not change, and tests comparing against existing output must still pass.

Right now renderChunk fills the oversampled left and right buffers through renderSignalPair. It then calls oversampler.processSamplesDown (block) to decimate into the block. That step runs the framework's polyphase all-pass half-band filter channel by channel, and the direct and delayed paths are probably separate passes too, so it comes to four trips over the data. Lowering the oversampler's quality setting would be cheaper, but it changes the filter and so the sound. Instead, I'll keep the oversampler for up-sampling and replace only the down step with a small class in the header. It rebuilds the same design: the same designIIRLowpassHalfBandPolyphaseAllpassMethod call, the same transition and attenuation, and the delayed path's first element skipped. It packs left-direct, right-direct, left-delayed and right-delayed into the four lanes of one vector, with the same operations in the same order.

Odd stage counts need care. When the direct path has one more stage than the delayed path, only lanes 0 and 1 may take it, so I blend the result back with a shuffle. The filter is designed in the constructor, off the audio thread. The Voice member has to be declared, and downsampler.reset() has to be called in prepare and in reset, next to oversampler.reset(). A test should feed the same oversampled signal through both paths, across several chunks and after a reset, and require exactly equal outputs.